Storing downloads during the parse pass is a hot spot. Every new link on every page turns into a data line, and that line is built fresh for each item. Each field is also checked for tabs, line breaks and the separator byte one byte at a time. I want this path to be cheaper, but every stored line must stay exactly as it is today. A structural byte must be replaced wherever it sits in a field. A separator byte inside a valid UTF-8 character must stay. The list that the parse pass's store builds must match the one the normal store builds.

`THXQItem::DataLine` currently reserves a fresh string and appends the item's numbers and fields to it with `AppendNumber` and `AppendField`, then returns that string. `StoreNew` calls `DataLine` and hands the result to `t.Downloads.Append`, so the parse pass allocates a new line for every new link it stores. I want the line-building to append into a caller's buffer. `DataLine` can wrap that. `StoreNew` can then reuse a `thread_local` buffer, cleared for each item, and still bump `TotalPages` or `TotalResources` and set `Modified` as before. Field checking moves to a word-at-a-time search for the structural bytes, with a tail handled separately. The cost of that is that bugs now depend on where a byte falls relative to the word boundaries.

That is why the tests here go through the whole line rather than the search helper alone. I pick titles longer than eight bytes with a tab in the first word, a line feed in a later word, and a carriage return in the tail. I add a short field with a tab and an empty title. Each case expects the offending byte to become a space, not to be trimmed away: "abcdefghij\r" must come out with a trailing space. The "sch\xC3\xB6n" case pins that a 0xB6 inside a valid UTF-8 character is left alone, which the word-wise search must not break. Levels of 9, 10, -1 and 0 and sizes of 0, 7 and 123456 cover numbers of one digit and of several, and a negative one. The rest of the line, with `Type`, `Referrer` and the fixed "1" field, is spelled out in full so that any shift in separators shows up.

The other risk is `StoreNew` drifting from `Store`. Its comment says the parse pass stores every new link of every page here, so it probably skips a look-up that `Store` does. I check this with two tasks sharing a URL. I store three URLs with `Store` in one task and `StoreNew` in the other, then compare the `Downloads` lists entry by entry along with `TotalPages`, `TotalResources` and `Modified`. One URL carries "\r\n", and `Find("http://h/b.gif")` must locate it under its cleaned spelling. If the reused buffer kept leftovers from an earlier item, or the URL were stored uncleaned, this would catch it.

The word-level search itself gets its own exhaustive test alongside the text utilities, so these tests stay focused on observable output.